The changes view depends on the whole analysis outcome: its header includes the analysis runner just to read a few comparison fields through Show. The comparison details should stand on their own, so the view depends only on what it displays and the runner depends on the view's header.

Today AnalysisOutcome carries the comparison state inline: the Baseline enum (kNone, kFirstRun, kNotTaken, kCompared), baselineName, rulesBaseline and the shared ComparisonResult. ChangesView::Show takes the whole AnalysisOutcome, so its header includes analysis_runner.h. That couples the view to the runner's messages, report HTML and written files, which it never reads. I'm moving those four fields into a struct, AnalysisChanges, that lives in changes_view.h next to the view that interprets it. The outcome then holds one changes member, and this header includes changes_view.h instead of change_list.h. The reverse arrangement, leaving the struct here, would keep the view pulling in the runner.

The runner's assignments become outcome.changes.*, and the enum is spelled AnalysisChanges::Baseline. MainWindow passes outcome.changes to Show. Defaults stay the same: kNone and rulesBaseline false, so an incomplete run still hides the view. Tests should check that each baseline state still reaches the view with the same summary text and visibility. They should also check that the build has no include cycle. In the same step the detail pane moves from QPlainTextEdit to QTextEdit, keeping NoWrap.